When a download stops receiving data, the progress row keeps showing the last speed. It does this because the tool repeats its final rate while nothing arrives, so a stalled transfer looks alive until it finally fails. The speed should disappear once no new bytes have come for five seconds, and reappear as soon as bytes flow again. A zero rate should never be shown.

Right now SpeedMeter::text uses the speed the tool reports whenever there is one. Only when none is given does it work out a rate from the oldest sample in its three-second window, and it shows the rate if it is positive. yt-dlp keeps printing its last speed during a stall. That means a silent connection still reads "6.5 MB/s" until the stall watchdog kills it, and the row looks healthy. I'm fixing this in the meter rather than in the parser, because the meter is already the one place that knows both the written count and the time. I'll record the last written value and when it last changed. If now minus that moment is under five seconds, I use the reported speed or the windowed estimate as before. Otherwise the rate is zero. Since nothing non-positive is ever shown, rate can become a plain double.

The test should pin down the boundaries. A call at 4.9s after the last growth still shows the repeated speed, and a call at exactly 5s drops it, because the comparison is strictly less-than. A later call without a speed also drops it. A reported 0.0 is hidden even when bytes have grown. A fresh rate shows again once written advances. An end-to-end test with a server that goes silent halfway should see "MB/s" early on and not in the final downloading phase before the stall failure.